The mode rules for the main window name menu entries, outlook items and the login button by their visible captions, with accelerators such as "&Log in" or "Change Your Password  ". Any change to a caption quietly breaks the rules and the tests that read them. Rules should name controls by object name, and each outlook item's caption should be written in one place. Outlook groups should also say which page they open. The mode table should cover the receivers page and a receiver's account table, so the CLI and the window can ask whether a mode allows them.

Today ModeRule carries loginCaption, a string that is empty when unchanged and otherwise the caption the login button should show. fileMenu, toolsMenu and the receivers pop-up entry are listed by caption ("&Database Tools", "&Receiver Kovra Table"). OutlookGroupRule holds a caption and a list of item captions. Because of this, the rules are tied to the display text, and whoever applies them probably has to match widgets by comparing text. Tests do the same, for example "outlook:Delete Account".

I'm switching the menu and outlook lists to object names like itmDatabaseTools and oliDeleteAccount. The login button is more than a caption, because its command changes too. So I'm replacing the string with a three-way LoginButton enum (Unchanged, LogIn, LogOut). The empty-string sentinel goes away. Outlook captions still have to come from somewhere, so one table in the implementation maps each name to its caption, and I'm exposing it as OutlookItemCaption. That keeps each caption written once. I'm adding a page field to OutlookGroupRule so a group can say which page it opens. It stays empty when the group opens none, as with the login group. Finally, ModeCommand gains ReceiversPage and ReceiverTable, with ReceiverTable not offered to the User role, so the new receiver CLI rows can be gated by ModeOffers.

Everything that reads loginCaption or matches captions needs updating, including the main window's rule application and the tests' outlook lookups. Tests should check that every outlook item name used in a rule has a caption. They should check that OutlookGroupForPage still finds the right group. They should also check that ModeOffers gives ReceiverTable to no User-role mode while modes that should have ReceiversPage get it.